When a source disconnects during a midroll ad break, the pending ad-break wait keeps the whole source session alive until the break would have ended. That means its read buffer and ring stay in memory, and a marker can put that end weeks away. A source that has gone away, or been taken over, should release its session and buffers promptly instead of waiting out the break. No late ad-break end should then act on it.

Today `disconnect` detaches the intake, shuts down metadata subscribers and removes the source from `streaming_`. The ad-break timer is never touched. `startAdBreakTimer` arms `adBreakTimer_` with a handler that captures `sharedFromThis()`, so the pending wait holds a strong reference. Until the break's duration elapses, the destructor cannot run and the read buffer and ring stay allocated. Nothing stops a start that is already queued on the strand from arming a fresh wait after the source has gone.

My plan is a small companion to `startAdBreakTimer` that cancels the wait, called from `disconnect` after `shutdownMetadataSubscribers`. The timer belongs to the strand, so I post the cancel onto it rather than cancelling from whatever thread is disconnecting. I also make `startAdBreakTimer` return early once `disconnected_` is set. With both in place, a start queued before the flag either sees the flag or runs ahead of my cancel and gets cancelled. I still need to confirm that `disconnected_` is stored before this point in `disconnect`, and that a hand-over takes this same path. I also need to check that `onAdBreakEnd` does nothing on an aborted error code.

While here, the destructor stops being defaulted and calls `noteReleasedConnectionState` from MemoryReturn.h, probably so the freed connection memory gets accounted for. The header now types `audioFormat()` and `codec()` as `AudioFormat` and `CodecKind`, so the local `codec` in `detectAudioParameters` becomes `CodecKind`. A test should disconnect a source in the middle of a long break and check that the session is destroyed promptly. A second test should queue a timer start around the disconnect and check that no wait stays armed.